The system-call wrapper source doesn't match the project's formatting style. Short functions sit on one line, and the columns of the real-calls table drift. Bring the file in line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `Remove`, `Allocate` and `RealCalls` each have their body on the same line as the signature. The `kReal` initializer is split over two rows whose columns don't line up. The header's `write` pointer is also wrapped even though it fits on one line. That suggests the style now allows a wider line and wants function bodies on their own lines. Probably the formatter settings have changed and this file hasn't been reformatted yet.

I'll only reflow the code. I won't touch what the functions do or the entry order in `kReal`. The entries are matched to `SystemCalls` fields by position, so any reordering would silently swap wrappers. For the table, I'll keep two rows and pad the entries so the columns line up. No test targets formatting. The existing tests that swap in fake calls through `Calls()` and restore `RealCalls()` should still pass, and the formatter check should then find nothing to change in this file.